Renderers and reports need each polygon of a body as triangles or as convex parts, together with a shading normal at each corner. Today the polygon only holds a triangle cache that something else must fill in, so it cannot answer these questions itself. Several threads may look at one shared body at the same time, and nothing lets them build that cache, or the body's round normals, without racing. Polygons should answer triangle, convex-part and per-corner normal queries directly. The cache should be built on first use and stay correct when threads query one body concurrently.

Right now the polygon's triangle cache, cpols, is a plain Int32 pointer to one heap block: entry 0 is the triangle count, followed by three body vertex indices per triangle. IsDecomposedIntoTriangles and GetCacheSize read the pointer directly. ClearCache frees it and nulls it. SetCache frees the old block and stores the new one. CopyCPols deep-copies the source's block. All of this except CopyCPols is const-callable because the cache is derived data. Nothing on the polygon builds the cache, though, so a renderer that wants triangles or convex parts has no query to call.

I want the polygon to answer those queries itself and build the cache the first time someone asks. Because the queries are const and bodies are shared, two threads can ask about the same polygon at once. With a plain pointer they would both build a cache and both write cpols, so one block leaks or one reader sees a half-written store.

I will wrap the existing member in std::atomic_ref rather than change its type. The header pins the layout: sizeof(PGON) must be 40, and there are offset asserts on dummy, iumat and irtxt. atomic_ref leaves the member as it is, and I can add a static_assert that its required alignment fits a pointer's alignment. The builder works in three steps:
- Load the cache with acquire.
- If it is null, decompose into a freshly allocated block.
- Publish the block with a compare-exchange from null. A thread that loses frees its own block and uses the winner's.

A mutex per polygon would be heavy, and building every cache up front defeats the point of building on demand. ClearCache and SetCache become exchanges, so the old block is freed exactly once. SetCache still skips freeing when it is handed the block it already holds. CopyCPols loads the source once and sizes its copy from that loaded block instead of calling GetCacheSize again. Clearing remains a change, not a read: a reader may still hold a pointer into the block being freed. I will document that the host must not clear while other threads query, and that Body::ClearConvexPolygonCache and Body::QuickWrite clear too.

There are several edge cases:
- A polygon that is not complex is fanned from its first corner. It counts as its own single convex part, and no cache is built for the part queries.
- A complex polygon goes through DecomposePolygon, and each convex part is fanned from its first corner.
- A polygon that cannot be decomposed gets 0 triangles and keeps that until the cache is cleared, so it is not recomputed on every call.
- If memory runs out, Decompose returns null and the queries report nothing; GetTriangleVertexIndex returns 0 without a cache.
- For the per-corner normal, a flat polygon, or a separator position, gives the polygon normal.
- On a body with sharp edges, the entry is the vertex count plus the edge index. Add the edge count again when the reference is negative, and twice the edge count when this polygon is the edge's pgon2.
- Any entry outside the round-normal count falls back to flat shading.

The body's round normals have the same race, so they need the same treatment. They become an atomically published heap object with a compute-then-CAS ensure step, replacing the array plus a validity flag. QuickWrite reads the published pointer. QuickRead only stores normals that the header marks valid and whose count matches the expected one. The diagnostic report can then print polygons, complex polygons, convex parts and triangles for each distinct body.

Tests should pin down the following:
- Many threads querying one shared body all see the same triangle counts and indices as a single-threaded run.
- Copies deep-copy the cache and clearing frees it.
- Convex polygons report one part and build no cache.
- An undecomposable polygon reports zero triangles.
- Corner normals match the sharp-edge index layout and fall back to the polygon normal where no round normal exists.